Two of the work-order e-mail windows can't be opened yet. These are the progress window shown while a work order is being sent (EmailExp) and the mail-server settings window (fmSetup). They are still on the list of windows that are not built, so any dispatch to either name opens nothing. Users can't configure the mail server or watch a sending go through. Both windows should open normally when asked for, just as the directory, request and service windows do. The window lists have to stay accurate, because a test keeps them in step with what is actually registered.

Right now the header keeps two lists of window names. notBuiltYet() holds windows that have no factory yet, so dispatching to one of them opens nothing. builtElsewhere() holds windows that other subsystems' window libraries build and register themselves before start-up. EmailExp and fmSetup are in notBuiltYet(). The comment above that list says a window leaves it in the same change that registers it, and that a test keeps the lists and the registrations in step.

The mail subsystem is getting its own window library that builds TEmailExp and TfmSetup and registers factories for the EmailExp and fmSetup names. main calls it next to the directory, request and service registrations, so these names now belong in builtElsewhere(). I could register them in the shell's own registration instead. But the code already follows the pattern of a library per subsystem registering its windows, and the mail windows depend on mail types and the RTF reader, which the shell shouldn't pull in. So I keep them in the mail library and move the two names from one list to the other. The two lists are meant to be disjoint, since a name can't be both unbuilt and built elsewhere. That means the move is a removal from one and an addition to the other, not a duplicate entry. Moving two entries also changes how the formatter lays out both initializers. The reflowed layout is only formatting and doesn't change the contents.

One edge case is the order of start-up. If main ever called startUp before the mail registration, the names would appear in builtElsewhere() with no factory behind them. The call has to stay ahead of startUp, and it is placed there.

The existing consistency test should pin this down. Every name in builtElsewhere() needs a factory once registerMailWindows() has run. No name in notBuiltYet() should have one. No name should appear in both lists. It would also help to check that dispatching to EmailExp and fmSetup now creates a window rather than opening nothing. The test setup probably needs to call the mail registration alongside the other subsystems' registrations. That is worth checking.